The `session show` output for string-array settings is ambiguous: a backslash inside a quoted element is printed as-is, so `"\n"` could be a literal backslash-n or an escape. Backslashes within quoted elements should be escaped so the displayed value reads, and parses back, unambiguously.

The show test for router1 expects the "SCP Shell Prompts" string array as `"? ",0,"\n"`. Elements are wrapped in double quotes, which suggests an escaped, quoted syntax. But the backslash inside the third element comes out unescaped. The stored element is probably a literal backslash followed by n. If so, nothing in the output tells it apart from an escape sequence. Anyone re-entering that text through a quoted-string parser would probably get something different back. The likely fix is to escape backslashes, and probably embedded double quotes too, when formatting quoted array elements. I would change that formatting rather than special-casing newline sequences, so every backslash is handled the same way.

The expectation then becomes `"? ",0,"\\n"` on screen. The `? ` element and the bare `0` must stay unchanged, and the other rows in this test (int, tri-state, string) stay as they are. The test pins the doubled backslash in the tab-separated line. I still need to check whether the `--json` path and any parser for quoted array input share this escaping and need matching updates. A round-trip test would probably be worth adding there.